Equality lookups and index-join probes decode every column of each matched record, even when the statement reads only a few columns of that table. A Lookup, and the probes it drives, should decode only the columns the statement reads. This cuts decode work on wide tables.

Today `Db::find_eq_batch_at_into` passes `nullptr` as the selection to `page_at`, so every row gets a full decode. Single-record gets already take a `ColumnSelection` through `shared_get_selected_at`, and `RowFiller` can already fill rows from a selection. Only the equality page path does not expose it. I plan to move the body into an internal helper that takes an optional selection pointer. The existing member then passes null, and a new free function `find_eq_selected_at_into` passes the selection. It is a free function beside `EqProbe` rather than another `Db` member, and it reaches the handle through `db.shared()`. That probably leaves the public `Db` interface unchanged.

One edge case is batch reuse. `RowFiller` and `shared_get_selected_at` currently re-prepare a row only when its size differs from the selection's size. A row left over from a different selection with the same column count would keep the wrong names. Both should ask `selection.prepared(row)` instead. Tests should cover these cases. A selected Lookup page should hold exactly the selected names. A batch filled under one selection and then reused with a same-size but different selection should get the new names. The snapshot-of-another-handle check should still throw InvalidArgument with "snapshot belongs to a different database handle".